Subscribing from several host threads while the gateway forces the session to reconnect repeatedly can stall the session. The same can happen when an asynchronous-result callback subscribes again, or when the session is destroyed while unanswered asynchronous subscriptions are being timed out by the checker. The session's locks meet on these paths, and a host thread, the checker or the destroy can end up waiting on one another.

Wanted: these interleavings finish without hangs. Destroying the session returns promptly. Every asynchronous subscribe is reported exactly once or at most once, never lost and never duplicated. A regression test should cover this mix.

Today several paths do slow work while holding a session lock. StartAsyncChecker and CreatePushWorker take m_workerMutex around the whole check-create-start-install sequence. On a lost race they also stop and join the spare thread under it. EnterSessionReceive takes m_connectLock, but the login exchange calls it under the login holder's lock. The connect lock is also held while a closing link's callbacks, which take that login lock, are waited for. That is a lock-order inversion. In the instance manager, RegisterAddr builds a new session under m_mutex, and that session's constructor starts threads and may join them on failure.

The fix is to stop holding locks across thread starts and joins. The worker mutex should guard only the slot itself. I'll factor the start/refuse path into StartAndInstall, and split the stop-and-delete part of StopWorker into StopAndFree so both can use it. Racing creators may each build a worker; the first one installed wins, and the losers are stopped unlocked. EnterSessionReceive can drop the lock. Connection generations only grow, so storing the id and then rechecking it against m_connectionId means an id stored just after a newer connection opened is never used for routing. RegisterAddr builds the session outside m_mutex and then re-checks the map under the lock. A spare built by a racing caller is freed after the lock is released. A finer mutex ordering would be the alternative, but those paths are re-entered from callbacks, so avoiding blocking under locks is simpler.

Edge cases: a checker that loses the install race must not post its heartbeat item, which is why that step is skipped when StartAndInstall returns false. A worker that fails Start is deleted directly. The stopping state is still refused through IsStopping and the install refusal. Destroying the session while the checker runs, and while a result callback resubscribes through g_resubscriber, must neither deadlock nor double-report.

The test drives three host threads that each make twenty subscribes, alternating waiting and non-waiting, while the gateway sends a notify frame that forces a reconnect four times. It expects at least three login requests. Every async call must be reported, as answered or timed out. It then silences subscribe answers, issues five async subscribes, and sleeps into the checker's timeout. It destroys the session and requires that to take under 5000 ms. The async report count must be at least the async calls and at most that count plus five.